Every test fixture tears down the engine's System singleton by hand. Each one deletes its own pick of managers, nulls the pointers and destroys the instance. The lists drift apart and are easy to get wrong. Teardown should be shared and consistent, so that no fixture leaks or forgets a manager.

In this fixture's TearDown I kill the window if there is one. Then I delete window, inputManager, fileManager and logger, null each pointer, call System::DestroyInstance, and shut down the pads. The other fixtures repeat the same thing with different subsets. Some add audioManager, physicsManager or frameRateController. Some call objectManager->Shutdown first, and not always behind a null check. That duplication is why teardowns drift. One shared helper in a support header, called by every fixture, gives a single place that knows the safe release order.

I keep KillWindow here because it is specific to the window test. I keep Platform::ShutdownPads too, since it is not part of System. I'm assuming the helper deletes whatever managers are non-null, with objectManager shut down first, and then destroys the instance. That still needs a look against each fixture's old behaviour. Tests should pin down that back-to-back fixtures start clean, with GetInstance giving fresh, null members, and that fixtures which never created some managers still tear down without crashing.